Vertex attribute arrays that a script switches on or off through its GL calls bypass the renderer's state cache. The renderer never learns of them, so an array a script leaves on stays on for the next engine draw, which then reads from a stale pointer. An array a script switches off may also stay off. Script toggles should be reflected in the cache.

Today `ccGLEnableVertexAttribs` compares the requested flags with the cached `state.enabledAttributes` and touches GL only where the mask differs. The script natives `EnableVertexAttribArray` and `DisableVertexAttribArray` are plain GL passthroughs, so the cache still believes its old mask. If a script enables array 5, the renderer's next `0b111` call sees no difference and leaves 5 enabled. Invalidating the whole cache after every script call would also work, but it is heavier and loses the benefit of the cache. Instead I will give the cache a per-index setter and route both natives through it. The setter binds VAO 0 first, since that is the state the cache describes. It then calls GL and sets or clears the cached bit.

An index of `kMaxVertexAttribs` or above is outside the cached mask. GL may refuse it or accept it, so the setter still makes the call but caches nothing.

The test should start with `0b111`, enable 5, disable 1, and enable 40. It checks GL's real state, then reapplies `0b111` and expects 5 to be off and 1 to be on again. At the end it resets the mask to 0 and clears any error the out-of-range index raised.